Running clang-format over this Slate window source wrecks the declarative widget trees in SFarlumeFenetre::Construct, BoutonOnglet and ConstruireEntete. The nested SNew chains with their square-bracket slot blocks and chained attribute calls get collapsed or re-indented until the UI hierarchy can no longer be read. It also makes every automated formatting pass produce a large, meaningless diff. We want the formatter to leave these hand-laid widget declarations exactly as written, while the rest of the file keeps being formatted normally, so that formatting can be applied project-wide without damaging the UI code.

The file builds its UI with Slate's declarative syntax. Construct fills ChildSlot with an SBorder tree and then registers two active timers, TickFenetre every 10 seconds and AjusterTailleFenetre every 0.3 seconds. BoutonOnglet picks the "FlatButton" style if FAppStyle has it and builds a tab button whose label colour comes from a delegate bound to CouleurLibelleOnglet. ConstruireEntete builds localized labels through TexteLangue in seven languages and assembles the header, which includes a button bound to ActualiserPage. All of this depends on hand-aligned indentation of brackets and dot-chained arguments. clang-format does not understand that layout and rewraps it, and that is the whole problem.

I could loosen the project-wide .clang-format settings, but no setting keeps Slate's bracket nesting intact, and changing it would affect every other file. Per-region off/on markers are more targeted. I am placing them around the full body of each of the three widget-building functions rather than only around the SNew expressions. That way the TexteLangue label blocks, which are also hand-aligned across many arguments, and the ternary style selection in BoutonOnglet are covered too. In Construct the region also takes in the RegisterActiveTimer calls. That is harmless, and it keeps the markers at the start and end of the function so they are easy to spot. CliquerOnglet, CouleurLibelleOnglet and TexteSolde stay outside the markers, so the formatter still handles them.

Each off marker needs a matching on marker inside the same function, or formatting stays disabled for the rest of the file, so I am pairing them carefully. The comments must not change behaviour: the compiled code stays identical. Other Slate-heavy files in the project probably need the same treatment, and that is worth a look. To check the result, I would run clang-format on the file and confirm that the text between the markers comes out byte-identical, that the code outside them is still reformatted, and that the build still succeeds.